The help viewer follows every link on a help page. A link with "../", a file:// URL pointing at something like the site database, or an ftp link can load content from outside the help folder into the viewer. Pictures can also come from outside. Web pages should not render inside the viewer either.

What I want:
- Links to pages, pictures or anchors inside the help folder are followed in the viewer.
- http and https links open in the system's browser.
- Every other link is refused, with a visible note saying "This link leads outside the help and is not opened".

Help content should never read anything outside its folder.

Today the viewer builds a plain QTextBrowser with setOpenLinks(true) and setOpenExternalLinks(false). QTextBrowser resolves every clicked href against the current source and loads it. It also loads image and style sheet resources the same way. The check in insideFolder covers only the page we choose by context. Once that page is shown, its own links and its img src are not confined. So "../outside.html", a file:// URL to site.db, or "../outside.png" would all be read.

I see two layers to fix. The first is the click path. I turn off openLinks and handle anchorClicked in a new HelpViewer::openLink slot. That slot decides among three outcomes: follow inside the folder, hand http/https to the system browser, or refuse and show the note. The second is a guard that holds no matter who asks. I add a QTextBrowser subclass, HelpBrowser, that knows its folder root. It overrides doSetSource and loadResource so that anything resolving outside the root returns nothing. This also covers a direct setSource call, Back/Forward history, and images. Filtering only in the slot would leave setSource and resources open, which is why I want the subclass too.

The containment test resolves the link against the current page. It cleans the path and requires that it starts with the root plus a trailing slash, so a sibling folder whose name merely shares the prefix does not pass. It also requires an existing file. When a fragment is present, I carry it over onto the rebuilt local URL, so "#top" and "page.html#x" still land. Non-local schemes fail the isLocalFile check. An empty root refuses everything.

For web links the viewer should not call QDesktopServices directly in tests. So I add a static, replaceable externalOpener that defaults to QDesktopServices::openUrl. The refusal text lives in a QLabel under the browser, hidden until needed. refusal() exposes it, and it is empty after a followed link. The header comment needs a short statement of the link rules, since callers and help authors depend on them.

The test should click with the mouse on real anchor text rather than calling openLink, as a reader would. It writes a links page reached through a context map:
- "closing" must reach 140.html, with no refusal.
- "up", a file:// link to a fake site.db, and ftp must leave the source on links.html, with the refusal message.
- "web" must stay on the page, and the stub opener must have received exactly the https URL.
- "#top" must keep the same page.

Finally, setSource on a file outside the folder must leave the source unchanged and not show its text. I restore the default opener before that last step.